The Windows and Qt serial port bindings each have their own copy of the logic that reports a port that would not open. That logic diagnoses the node, says something only when the port is busy or access is forbidden, and holds back repeats for 15 s per port. The two copies have already started to drift apart in their comments and in the order of their steps. I want one shared implementation, so both platforms tell the user the same thing in the same way.

Today `WinSerialPort::reportUnopened` and `QtSerialPort::reportUnopened` each do the same work. They return early when `fixedMap_` is set. Otherwise they run `DiagnoseDeviceNode` and ignore every state except `Busy` and `NoPermission`. They look up the location in their own `reportedAt_` map and skip it if it was told less than `kReportRepeat` (15 s) ago. Then they call `TellDeviceProblem` with "serial port " plus the location. The only difference is in the comments and in where `now` gets taken. I am moving this into a small `UnopenedPortReports` class next to `TellDeviceProblem` in the device reports code. Its `tell(location)` method keeps a `toldAt_` map. The 15 s window goes into the class comment and the method body, because it no longer needs a named constant in each binding.

Each binding keeps the `fixedMap_` check and swaps `reportedAt_` for an `unopenedReports_` member. Both headers need the new include. The reports source file needs the diagnosis header, and its header needs `<map>` and `<chrono>`. The `kReportRepeat` constants go away, but the comment above each one ("a search tries a port at four rates…") is left behind with nothing under it, so I should look at whether to tidy that up. A test should check three things. A busy or forbidden port is told exactly once within 15 s. A missing port is never told. Two different locations are throttled independently of each other.